The same small conversions between QString and UTF-16 are written out by hand in several places of the desktop GUI. The page editor has its own `view` helper. The page view and the search panel repeat the reinterpret_cast back and forth. The find window keeps its own code-page decoding helper. Each copy is a spot where a length or cast can drift out of step with the others. The page editor should use one shared way to turn text into the UTF-16 the core expects and back again, so that all these places agree. Editor behaviour must stay exactly as it is.

Today PageEditor.cpp defines a local `view` in its anonymous namespace. It reinterprets `QString::utf16()` as a `std::u16string_view` sized by `text.size()`. `storable` goes the other way: it builds a QString from the `std::u16string` that `EditorText::storable` returns, casting its data to `const QChar*`. `berechnePlatz`, `passt` and `insertFromMimeData` all feed `view(...)` into `EditorText::storedLength` or `fittingPrefix`. PageView, FindWindow and the search panel carry their own copies of the same casts. The logic isn't wrong. It is duplicated boilerplate in four files.

I am pulling these into a shared PageText header and using it from every caller. It has `utf16` for QString to UTF-16 view, `fromUtf16` for the reverse, and, for FindWindow, `decoded` for code-page bytes. I prefer this to moving the editor's `view` into a public header, because the other files also need the reverse direction and decoding. A free-function header keeps the callers plain. I have to keep the lifetime rule that `view` already relied on: the returned view only borrows the QString. In `berechnePlatz` that QString is the temporary from `toRawText()` or `selectedText()`, which lives until the end of the full expression, so passing it straight into `storedLength` stays sound. I must not store the view in a local past that statement. In `insertFromMimeData`, `given` is a named local, so no question arises there. I also need to check that `fromUtf16` handles an empty string without reading from a null pointer.

Behaviour should not move at all. The stored-length counts are still based on `usedLineBreak`. The `taken`/`kept` comparison still yields the replaced-character count. The same code page (`CodePage::system()`) is still used. A test should round-trip text with accented letters, line breaks and unpaired surrogates through `utf16` and `fromUtf16` unchanged. It should also confirm that `passt` and a paste that overfills the page cut at the same prefix as before.